The 64 KB sequential write test gives no sign when the drive stops accepting data partway through. If a write comes back short, the loop just stops. The result row then shows whatever was written, and no error appears. The caller also cannot tell a complete file from a truncated one, so a failed write is never counted as a failure. The 64 KB test should behave like the 1 MB write test: tell the user how much of the test size actually landed on disk, and report whether the file reached full size. It also fails when the target folder does not exist yet.

Right now `CreateTestFile_64KB_Win` returns void. Its write loop breaks on either `total >= size` or `written != kBlock64K`, and both exits go down the same path. It flushes, shows the row through `ShowWriteRow`, marks the cell done, and returns. A short write that leaves the file truncated looks the same as a finished one, apart from the numbers in the cells. The 1 MB creator, `CreateTestFile1MB_Win`, already tracks `write_failed`. It shows "Error writing testfile! … holds X of Y MB." and returns whether the file reached `TestSizeGB * 1024` MB. The 64 KB path needs the same behaviour.

I'll split the break condition. Reaching `size` is success. A short write that has not reached size sets `write_failed`. The stop-request and time-limit exits stay as they are and are not errors. The order of the checks matters here. The size check must come first, so a final write that happens to end exactly at or past the size is not flagged. I'm not sure `size` is always a multiple of 64K, so checking the total first is the safer order.

The error message should read the same in both creators, so I'll move the text into a small helper next to `ShowWriteRow`. It takes the path, the bytes written and the target size, and the 1 MB function calls it too. That keeps the wording in one place instead of copying the string. The message shows after the row is painted and messages are pumped, so the user sees the partial numbers behind the dialog. The function then returns `complete = total >= size`. A file that fails to open returns false. A user stop or a time limit that cuts the file short also returns false, which matches the 1 MB creator's plain size comparison. I'll also call `CreateFolderOf(path)` at the start, since opening with `kCreate64K` probably fails when the directory is missing. I haven't checked whether the 1 MB path already does this.

Changing the return type means the declaration in the header has to change, and every caller has to be checked. The new sequential 64K write entry point, `Seq64KWrite`, uses the result to bump `context.failures` and return false. Any older call site that ignores the result still compiles.

Tests should pin down a few cases. A full-size write returns true and shows no message. A write onto a nearly full scratch mount returns false, shows the "holds N of M MB" message, and still fills in the result row. A stop request partway through returns false with no error dialog. A path whose folder does not exist gets created and written.